When a raster result cannot be created or written, the error messages are inconsistent. Creation failures append whatever GDAL last said, so a silent GDAL leaves a dangling "cannot create 'X': ". A failed rename of the class file says only "cannot write the class file of 'X'" and gives no reason at all. An over-long file name is not reported in plain words. I want every create and write failure to read "cannot create/write 'X': reason", with the reason in the system's words when one is known, GDAL's own message otherwise, and nothing after the name when neither says anything.

Right now ResultImage::Create throws a CommandError built by hand from CPLGetLastErrorMsg(), so the colon is there even when the message is empty. In Finish, both write checks build their own "cannot write" text: they take failure.Reason(), which falls back to WriteFailureReason(), and when that is empty they use the raw GDAL message. The second check also copies CPLGetLastErrorMsg() before closing the scratch dataset. The rename of the class file from scratch_ to temporary_ throws with no reason, even though errno says why it failed.

I plan to move this wording into shared helpers. CannotWrite already drops the ": reason" part when the reason is empty. I add a CannotCreate for the create case. I also add a GdalFailureReason that returns WriteFailureReason()'s words when there are any, GDAL's message when GDAL reported a failure, and an empty string otherwise. FirstWriteFailure::Reason() then falls back to GdalFailureReason instead of WriteFailureReason, so Finish no longer needs its own fallback or the saved message. The reason is still read before GDALClose(scratch), so closing cannot overwrite it. For the class file, I save errno right after rename returns, before any other call can change it, and pass ErrnoReason(error) to CannotWrite. This is why this file now includes <cerrno>.

CannotCreate reads GDAL's last error, so GDAL's errors must be reset just before the create call. Create already calls CPLErrorReset(). The confidence raster in the apply command does not, so it needs a reset and CannotCreate too. WriteFailureReason should also recognise "file name too long" and ENAMETOOLONG, since a long output path is a likely cause. Tests should cover four cases. Creating into a missing directory should carry a reason. A name past the length limit should say "file name too long". A write failure with no reason should end at the quoted name. A failed class-file rename should give the system's reason.